A film's sound track cannot drive a scene sound object today. A film needs to start a sound it placed paused, beginning from wherever the sound currently stands, or resume it after a pause. This lets a film's audio play in step with the film.

TKivoSound is both a scene component and a media player, and it already funnels SetPlayState from both sides into TKivoMediaPlayer. The player has no way to start from the current position, though. Restart ends in the fade-play state, and SetPlayState alone leaves paused_ and finished_ as they are. I give the player a PlayFromHere method that clears paused_ and finished_ and then sets LP_PLAY. TKivoSound then implements FilmSoundPlay from the film stage header, so the film can drive it without knowing the concrete class. Its override simply forwards to the player, the same way SetPlayState forwards today. TKivoImages takes the same route for pictures through FilmPictureShow.

I clear finished_ so that a sound that has reached its end can still be told to go on. What happens to an item whose IsEnd is already true needs a look in StepPlayback. Tests should pin three cases. A paused sound resumes at its position rather than at the start. Play starts without a fade. A sound created paused starts when the film calls it.